Several test suites each carry their own private copy of the same scaffolding: a temporary directory made with mkdtemp and removed afterwards, a fake voice service listening on vodi_zozed/rpc.sock inside it, and a small runtime to drive coroutines. The transport tests have their own TempDir class and their own SetUp that starts the fake. These copies drift apart in small ways, such as different prefixes and whether the fake is ever stopped. I want the transport tests to use the shared voice-service test fixture instead of rebuilding it, with no change to what the tests check.

Right now the transport test file defines a local TempDir that calls mkdtemp on an "orpc-XXXXXX" template and removes the tree in its destructor. TransportTest derives from testing::Test, builds socket_ as dir_.path() / "vodi_zozed" / "rpc.sock" in SetUp, and starts a FakeVoiceService there. It also holds its own rt::Runtime with two threads. It never overrides TearDown, so fake_.stop() is never called explicitly, and teardown relies on member destruction order. The fake service's own tests build nearly the same thing, and there is already a VoiceServiceTest fixture header that lays out dir_, socket_, fake_ and runtime_{2} under the same names. The duplication exists only because each file grew its own copy.

So I'll have TransportTest derive from VoiceServiceTest and drop the local TempDir, the SetUp and all four members. The call helper and probe can stay as they are, since they only touch runtime_ and socket_, which keep their names. The fixture is also being moved onto the shared zuvo_test::TempDir. In the fixture, dir_ is a plain std::filesystem::path copied from tmp_.path rather than an object with a path() accessor. The two places in AnUnreachableSocketFailsAlreadyInTheConstructor that build missing.sock and stale.sock therefore become dir_ / "...". I could keep a local TempDir so those call sites stay unchanged, but that would defeat the point.

A few points need care. The fixture's dir_ is initialized from tmp_, so tmp_ has to be declared first, which it is. The fixture stops the fake in TearDown before the directory goes away, which is a small improvement over today. The expected error strings embed missing.string(), so the new prefix does not matter to them. The existing tests, including the connection-error messages for a missing socket and a stale one, already pin the behaviour. Passing unchanged is the check, and no new test is needed. The fixture header must be reachable from this test target, which probably means a build dependency needs a look.